Writing or reading one value today costs callers three separate registry calls: create or open the key, set or query the value, then close the handle. On the SQLite-backed store each of those is its own step, and each write pays for its own sync. Callers that only want "store this value at that path" or "read that value" need a single call for it. It should give exactly the status the three calls would have given, and say whether the key was reached so that a failure can be traced to the value step. A store that can should do the whole thing in one transaction.

Today the abstract Registry has only primitive operations, among them CreateKey, OpenKey, SetValue, QueryValue, EnumValue and CloseKey. RegKey already owns a handle and closes it when it goes out of scope. I want two virtual calls on Registry, SetKeyValue and QueryKeyValue. Their default bodies should be exactly the composition a caller writes by hand. That way every implementation gets them for free, and the default doubles as the specification the PosixRegistry override has to match. I give them non-pure inline definitions after RegKey, because they need RegKey to close the handle. A pure virtual would force every backend to implement them.

The status contract is the status of the first step that fails, else kSuccess. The close result is ignored, which RegKey's destructor gives me anyway. The optional `opened` pointer starts false and is set true once the create or open succeeds. When a later failure happens, the caller knows it came from storing or reading the value. For the set case, the key stays created, because CreateKey already committed it. A null `opened` must be tolerated.

In PosixRegistry the override runs MakeKey/OpenExisting plus the value step inside one transaction with one sync. It must still leave the key made when the value step fails, e.g. for an overlong value name or a handle opened without kSetValue. That probably means committing rather than rolling back on a value-step failure; this still needs a look. The test should compare the override against the base composition (store.Registry::SetKeyValue) row by row on fresh stores, both empty and with the key pre-existing. It should cover bad handles, malformed paths, overlong names, read-only access, and case-folded paths, checking status, `opened`, whether the key exists, and the stored value.